Qor_Lvds_FrameGrabber_CaptureToBuffer2 on a first-generation LVDS grabber quietly skips starting a capture and grabs a frame anyway. The first call of a port should always start the capture and return that start's failure. On the first generation, which has no capture to start, it should answer "function not available" on every call. Callers there should use Qor_Lvds_FrameGrabber_CaptureToBuffer.

Today, on a port's first call, CaptureToBuffer2 checks the LVDS firmware and calls captureStart only when firstGeneration(call) is false. It then builds the capture path and captures through it. On the first generation it starts nothing and reads a frame through the table's first-generation function. Later calls find capturePathOf(port).capture and capture directly. So the function does not behave as documented ("the first call of a port starts its capture"), and it differs by generation. I want the first call to go through Qor_Lvds_FrameGrabber_StartCapturing for every generation, so its failure reaches the caller. I still need to confirm that StartCapturing does the firmware check and answers 0x2060009 on the first generation. I build the path before starting, since the start probably needs the port's entry. If the start fails, I erase the port from Qor_Lvds_FrameGrabber_Info. Otherwise a second call would find the entry and capture through it, bypassing the start.

The header comment and the comment above the function need rewording to name the start and the first-generation result. In the FPGA grabber test, the first-generation frame checks move to Qor_Lvds_FrameGrabber1_CaptureToBuffer, including its time-stamp refusal. A new check should show that two calls of CaptureToBuffer2 each return 0x2060009 with "function not available" and leave the FPGA writes unchanged.